The move generator, like the rest of the engine, works on one global set of board tables: the position stack, the per-ply move lists, the checker squares and the bare-king flags. Because of that, only one search can run in a process, and two searches cannot run side by side without corrupting each other's positions and move lists. We want the generator to read and write the board state that belongs to the calling search thread. Single-threaded searches must still produce exactly the same move lists as they do today, so that threads can later be added without changing results.

Today PawnMoves, KingMoves and GenerateMoves index the global PositionStack by ply. GenerateMoves also sets BareKing[ply], reads CheckerSquare[ply] to seed Generation::Checker, and points Generation::List at MoveList[ply]. The pawn routine checks the previous ply's SideToMove before it allows an en passant capture. Every one of these is a file-level array, so a second search thread would overwrite them.

The rest of the engine is moving these tables into per-thread records: board state in BoardTables reached through ThreadBoard, eval caches in EvalTables through ThreadEval, and search data such as history and root scores in SearchThread through ThreadSearch. Here I only touch board state, so each entry point binds a reference, BoardTables& bt = *ThreadBoard, and then uses bt.PositionStack, bt.MoveList, bt.CheckerSquare and bt.BareKing. The helpers are always_inline, so dereferencing the thread pointer again in PawnMoves and KingMoves should cost little. I considered storing a BoardTables pointer in Generation and passing it down, but the other files use the local-reference style, and matching that keeps the conversion uniform. The capture helpers take the Generation and board copy they already have, so they may not need to change, though I still need to check which of them touch the globals.

The logic stays as it is. The bare-king flag is still set to 1 at the start and recomputed at the end from the visited mask against the king's PieceSquares bit. The en passant guard still compares SideToMove with ply - 1 only when Ply is above zero, and the move count is written back to p.MoveCount. ThreadBoard has to point at valid storage before any call, including in tests and on the main thread. The test helpers (FreshTables, Fen) probably need to set that up, which I still need to confirm.

Every caller and test that touched the globals has to switch to the thread record. The position-consistency test already uses bt, and the ply save/restore test uses bt, et and st. A test should pin down that generation from a FEN gives the same move count and order as before, including castling and en passant. Ideally a second test runs two threads on different positions and checks that their move lists stay independent.